When the media graph fails for any reason other than a lost device or a full disk, the engine carries on as if it were still running. Recording and preview silently stop producing anything. The host also never hears about a full disk through the queued event path, and frames are not picked up while a graph runs. The engine should end the failed graph, report the error, and fall back to preview.

HandleGraphEventFlags already acts on DiskFullFlag. It stops the graph and calls OnDiskFull directly when a handler exists and we are not destroying. Any other error posted by the graph reader is not acted on, so a broken graph stays "active" with nothing flowing. I'm giving it a sibling flag, GraphErrorFlag, with its text in GraphErrorText, and I clear it with exchange(false) so one failure is handled once. Handling it means reporting through Report with sv_Error and e_graph_error, clearing RecordingStarted, calling StopGraph, and setting PreviewWanted so the engine goes back to preview instead of sitting idle. I clear RecordingStarted before StopGraph on purpose: StopGraph probably derives RecordingSuccess from RecordingStarted, and a failed recording should not count as a success. That ordering is worth checking once I reread StopGraph.

The header gains qe_DiskFull, so SerialOf and Deliver both need matching cases. Otherwise that event would get serial 0 and never be delivered through IfSerial. TaskStep should also call PollFrames whenever GraphActive is true, inside the existing try so a throwing handler is caught the same way. Tests should check three things. An injected graph error stops the graph, reports e_graph_error, leaves RecordingSuccess false and sets PreviewWanted. A queued disk-full event reaches OnDiskFull only while its serial matches. Frames are polled only while the graph is active.